Scrolling capture waits a fixed time after moving the pointer and after each scroll before it takes the next frame. On a fast machine this wastes time. On a slow one the frame can catch the application halfway through repainting, and a torn or stale frame then spoils the stitching. Where the window system reports which parts of the screen are redrawn, the capture should stop waiting as soon as the repaint is over. It should also retake any frame whose region was being drawn while the frame was read, and still finish each step within the old time limit.

Today the capture header only knows fixed waits. After the pointer warps, run() starts a single-shot timer of scrollstep::settleMilliseconds and then calls takeFrame. After each scroll, onFrame starts a timer of scrollstep::waitMilliseconds(m_speed) that leads to afterWait. Nothing looks at whether the application has actually redrawn the region, so the wait is either too long or too short. Platforms can now report screen changes through Platform::screenChanges(), which X11 implements and others leave null. I want to watch the frame's cut rectangle and let a settle helper end the wait early once the region has gone quiet.

In the header I add a ScreenChangeWatch member and a SettleWait member whose callback is onSettled. A Phase enum records where the wait leads: the first frame, the frame after a scroll, or a retake. I keep one step clock and a deadline, so a retake reuses the time left in its step rather than starting the limit again. settleThenTake resets the clock only when the phase is not a retake. Whether to wait for a change depends on the case. After a scroll a repaint is expected, so awaitChange is true. After the pointer moves only a hover effect may show, so it is false. With no watch at all the full wait is forced, because only the full wait is sure to cover the repaint. For retakes I record the change count in m_changesAtTake each time takeFrame starts a capture. drawnWhileTaken compares against that count, but only when there is time left, so a region that keeps redrawing cannot cause endless retakes. I also keep the cancelled check on the first frame and add a stopped check on retakes.

Tests should pin down the following. With no screenChanges the timings stay as before. A reported change after a scroll ends the wait early. A change during a capture causes exactly one retake before the deadline and none after it. Esc during a retake finishes the capture.